A Box answers every missing attribute with an empty Box, including double-underscore names. Tools that probe a Box for optional hooks, such as copy, pickle or IPython's `_repr_html_`, therefore get an empty Box back instead of learning the hook is absent. Copying, deep-copying and pickling a Box should work and give back an equal Box of the same type. pprint should lay out a long Box over several lines the way it lays out a dict. The repr text must not change, and importing the library must not import pprint.

The attribute lookup bound in `bindBox`, which is probably `__getattr__`, searches the Box's data for the key. When the key is missing it returns `py::cast(Box())`, and it does this for every name. So `hasattr(box, "_repr_html_")` is true, and any hook a tool fetches from an instance is an empty Box rather than a callable. I will treat names that begin and end with an underscore and are at least two characters long as reserved for Python and tooling. For those, a missing key raises `AttributeError` with the usual "'Box' object has no attribute" message. Every other missing name still returns an empty Box, so ordinary chained access keeps working. A key that is actually stored under such a name is still returned, because the check runs only on the not-found branch.

With that in place, copy and pickle need real hooks. A Box holds converted values, not Python objects, so a shallow copy is already a deep one. `__copy__` and `__deepcopy__` can both construct `type(self)(self)` and ignore the memo. Copies share entries until one is written, which I expect relies on the Box constructor accepting a Box, and that still needs a check. `__reduce__` returns the type with the `to_dict()` result, so loading goes back through the dict form of the constructor. Using `py::type::of(self)` instead of the bound class keeps subclasses intact.

pprint is the awkward one. Its PrettyPrinter looks up a layout in a `_dispatch` table keyed by `type(obj).__repr__`. Reading a pybind11 method from the class gives an object that cannot be hashed, so that lookup would probably raise. I will stop defining `__repr__` through `.def` and install a real method descriptor made with `PyDescr_NewMethod`, the same kind dict uses. The repr text stays `Box(%R)` over `mapToDict`, moved into `boxRepr`. Since the descriptor is created after the class, `defineRepr` has to run at the end of `bindBox`. The descriptor is kept in `g_repr_method` for the life of the process so it stays valid as a table key.

Registering the layout eagerly would mean importing pprint at module import, which I want to avoid. pprint takes an object's repr before it looks up a layout, so the first `__repr__` call can register it instead. It uses `PyImport_GetModule` so it never triggers an import, returns quietly if pprint is not loaded yet, and sets a static flag once it has found pprint. `_dispatch` is private, so I fetch it with a `None` default and only write to it if it really is a dict. The printer writes "Box(" and then delegates to `_pprint_dict` on `to_dict()`, with indent plus four for the prefix and allowance plus one for the closing parenthesis.

One edge case is that registration happens after the repr string has been computed. If the import check fails, the error has to propagate, which the try/catch in `reprMethod` converts back into a Python exception. Stored keys like "_x_" are still reachable by attribute access. Only missing ones now raise.

Tests should pin down several things. `hasattr` is false for a missing dunder name and for `_repr_html_`, while `box.missing` is still an empty Box. copy, deepcopy and a pickle round trip each give an equal Box of the same type, and writing to a copy leaves the original unchanged. `repr` output is unchanged. `pprint.pformat` of a wide Box spans lines starting with "Box({". Importing the library leaves pprint out of `sys.modules`.